The new IFIL set rebuild and the ISAM context save/restore both need to ask a data file about partitions. This build has no partitioned files, so those questions need fixed, well-defined answers: rebuilding a partitioned set or adding a host global key should fail with 454, and a host with no member table should fail with 722. Right now the calls have nothing to link against.

Today this stub file answers partition calls with set_uerr(454) wherever a call would create or read a partitioned host (setkincmap, for example). It answers 715 for partition_active and returns quiet zeros for the close and delete hooks. The header now declares a PartState struct plus get/set helpers for ISAM contexts, along with partition_lowest_raw, hostpartno, partcuri, and the rebuild entry points zvpartrbl, zvparthost and zvpartaddk. The rebuild and context code probably calls these unconditionally, so every one needs a body. I'm keeping the existing pattern. Calls that would rebuild a partitioned set or add a host key return set_uerr(454), and zvparthost returns null because no rebuild ever works on a host.

For the state accessors I zero the output on get and do nothing on set. The header says the words stay zero while a file keeps no partition state. partition_lowest_raw returns INT32_MAX, the value documented for a host with no member table. hostpartno stores -1 through rawout when that pointer is non-null, sets 722 and returns -1. partcuri returns -1 as its failure result. I need to add cstdint for the fixed-width types and INT32_MAX. A test should check each return value, check uerr for the 454 and 722 cases, and check that a null rawout is tolerated.